The schedule page has no place to enter a command to run after a run that did not succeed, for example a mail or a log entry. The task summary does not show one either. Users should be able to type that command in the wizard and in the properties sheet as one line, using ordinary shell-style quoting. They should see a stored command written back the same way and get a clear refusal when a line cannot be read. The command should also appear as a last block in the summary, so a failing scheduled job can actually notify someone.

The schedule page today builds a group of six kind radios, a Settings button for every kind except Manual, and a description label, followed by a stretch. The summary built by buildTaskSummary ends with the schedule block. The task model carries the command as task.extras.onFailure, a list of arguments with the program first, but no page edits it. I plan to put a field under the description on the schedule page and to add an "On failure:" block to the summary whenever the list is not empty. That block comes after the type's own blocks, and its text is the list joined into one line.

A single line edit is what users expect, so I need two functions. The first, splitCommandLine, reads the line the way a shell splits words. Whitespace, tabs included, separates words. Single quotes are literal. Inside double quotes a backslash escapes only ", \, $ and `, and otherwise stays as typed. Outside quotes a backslash escapes the next character, and a trailing backslash stays literal. Adjacent quoted pieces join into one word, so x''y reads as xy. It does no expansion and no comments: $KELVANTO_TASK, backticks and #not-a-comment stay as typed, because the program receives these arguments directly. The function refuses two kinds of line. One has an unclosed quote, which includes echo it's. The other has an empty first word, which I report as a missing program. A blank line gives an empty list, meaning no command.

The second function, joinCommandLine, writes arguments so that the split reads them back exactly. A plain word stays bare, and so do $ and backticks, since they are literal anyway, and so do UTF-8 letters. An empty argument becomes ''. Anything with whitespace, tabs, newlines or backslashes is single-quoted, with an embedded ' written as '\''. A word whose only problem is a single quote goes in double quotes, so it's reads naturally. If it also holds a character that double quotes treat specially, it falls back to single quotes. I considered always single-quoting, but the readable form matters in a one-line field and in the summary.

There is one edge case to handle. A stored list may not survive a round trip through the field. {"", "x"} joins to '' x, which the split refuses. A newline inside an argument also sits awkwardly in a line edit. So the page should keep the loaded list and store it again unchanged when the text is untouched. It should validate only text the user actually edited. A refusal puts the focus on onFailure and shows the message through wizard::tr.

While I am in SchedulePage, the kind names are passed to QRadioButton untranslated. I will mark them with QT_TRANSLATE_NOOP under the page's context and pass them through tr(). I will also give the object names explicit string types.

The tests should pin down several things. Every listed argument vector must join to exactly the expected line and split back to the same vector. Typed shell forms must split as a shell would. The open-quote and no-program lines must be refused with their messages. On the page, an untouched stored command that would be refused must be accepted and saved unchanged, and edited bad lines must be refused on onFailure. Further checks belong in other test files: a wizard run and a sheet edit store the split list, view mode shows the line read-only, and the summary gains its last block for all eight types.